Collected container logs can only be bounded by a line count, so a bundle drags in old history and the incident window gets lost. Collection should be able to keep only log lines written at or after a chosen point in time, on both Docker and Kubernetes. The bundle should record that point, and the test fake should show it in its requests.

Today the backend interface's replicaLogs takes only a tail count and a previous flag, and the fake collect backend records each request as the container name with "tail=" and "previous=". I am adding a LogsSince, an optional sys_seconds, to the interface. Docker receives it as --since and Kubernetes as --since-time, since kubectl's --since takes only a duration. Both are given an RFC 3339 UTC time so the host's zone doesn't matter. writeReplicaLog and collectReplicaLogs pass the option through, the manifest records it, and RefusingBackend gets the new signature.

In the fake I append " since=<time>" only when since is set. That way existing expected request strings stay the same for unwindowed runs. Formatting with the same rfc3339UtcSeconds helper the real backends use keeps the fake honest. Tests should check that a window reaches both the current and the previous log requests with the exact timestamp, and that with no window there is no since field.